The record filter misbehaves in a few edge cases. Mixed-kind comparisons treat text like "nan" or "inf" as numbers. Large numbers print in a form CStr would not use. Infinite values compare wrongly. Deeply nested parentheses or long AND/OR runs may exhaust the stack. Filters should follow ADO's rules, never fail on a row, and refuse unreasonable nesting.

Today numberOf parses a string with QLocale::c().toDouble and accepts whatever that returns, so text such as "nan" or "inf" becomes a number. It does not compare the way ADO would. textOf writes a double as a whole number whenever d equals double(qint64(d)), which is wrong outside the 64-bit range. Otherwise it uses lowercase 'g' output, where CStr would give "1E+20". Comparing by the sign of a difference also breaks for infinities, so I need an explicit order. I'll accept only finite numbers from text, cap the whole-number branch below 9e18, uppercase the exponent, and document the row-by-row rules in the header.

The And/Or nodes are binary and evaluate recursively. A run of 200,000 terms would recurse once per term, both in evaluation and in shared_ptr destruction. I'll flatten each run into one node with a vector of operands and loop over it. Parentheses stay recursive, capped at a depth of 100. Tests should pin down depth 100 accepted, 101 and 30000 refused, a long flat run evaluated, and each mixed-kind case.